Pressing the back or forward side buttons on a mouse does nothing in the app, even though the tool bar's Back and Forward arrows walk the view history. People who browse with a multi-button mouse expect those buttons to go back and forward anywhere in the window, including over the card grid. When there is no further history in that direction, pressing them should be harmless.

NavigationController already installs itself as an event filter. Its eventFilter hands key presses to handleKey and passes everything else to wheelTurned, so mouse button presses are never handled there. I'll catch MouseButtonPress for Qt::BackButton and Qt::ForwardButton in the same filter, so the buttons work wherever that filter is installed, which is probably the whole window. I won't duplicate the history calls. Instead I'll trigger the existing backward and forward actions from m_parts.actions, so the mouse does exactly what the tool bar arrows do. I'll trigger only when the action is enabled. That covers the edge case of an empty history in that direction without a separate check. I'll consume the event either way, so a side button never falls through to a widget underneath.

The test opens the current view, then opens the first game so the history holds a set and then a game. It clicks Back over the card grid and expects ViewKind to return to ViewSet. A second Back, with nothing further back, must leave the view at ViewSet. Forward then brings back ViewGame. Clicking on cardGrid checks that the filter really sees presses over the grid.